The cleaner test that builds a 1,024-character extension list stops to assert the length of a string the test itself builds. That check tests the test's own arithmetic, not the cleaner. It should go, while the intended length stays clear to readers.

The loop in TheLastDotAnyCaseTheWholeListAnyAttributesAndRelativePaths keeps appending ".x" or ".xy" plus a separator while list.size() + 4 < 1024. So it only stops once the list is at least 1020 characters long. Taking substr(0, 1020) then always gives exactly 1020 characters, and appending "|.cs" makes 1024. The ASSERT_EQ afterwards can never fail. It guards construction logic rather than cleaner behaviour and adds an assertion that tells us nothing about the cleaner.

I'll drop the assertion and put a short comment on the assignment stating that the result is 1,024 characters. That keeps the boundary the test is aimed at visible without a runtime self-check. The truncation may cut a filler entry mid-way, which is unchanged and harmless, since "|.cs" still ends the list. The real expectations on the gone and kept files remain the test's substance and need no change.